Asking for the set of reachable nodes is slower than it should be on large graphs, and this is one of the most frequently called queries, including from Python. Both the traversal itself and the conversion of the answer into a Python list of names cost more per node than necessary. I want the reachable query to be noticeably faster on big graphs. It must return exactly the same nodes, in the same order, for every combination of removed edges, blocked nodes and down nodes. Refusing graphs too large to index compactly is acceptable.

Right now `traverse` keeps a separate `reached` vector next to the scenario's `down` flags and pushes `std::size_t` indices onto its stack. For every neighbour it reads three arrays: `s.removed[e]`, `s.down[v]` and `reached[v]`. Each `Adjacent` entry holds two `std::size_t` fields, so scanning the adjacency moves twice the memory the indices need. On the Python side, `reachable` goes through `Graph::reachable`. That probably builds a `std::string` for every reached node, and `names_list` then decodes each one into a new Python text on every call. On large answers that decoding likely costs as much as the search.

I'll fold `down` and `reached` into one state byte per node. The vector starts as a copy of `s.down`, with down nodes marked `kDown`. One nonzero test then covers both "already reached" and "down". I'll test that byte first and check `s.removed` only for neighbours still unseen. At the end I'll map the state to 1 for `kReached` and 0 for everything else, so callers still get plain 0/1 flags and down nodes never appear.

A packed bitset would save more memory, but it adds shifts and masks to the hot loop. A byte per node is simpler and already cuts one load. I'll also make `Adjacent` two `uint32_t` fields, which halves its size. The constructor then has to reject graphs whose node or edge count reaches `UINT32_MAX`, by throwing `ValueError("the graph is too large")` before the adjacency is filled. `adjacent_start_` stays `std::size_t`, so the offsets themselves can't overflow.

The old semantics must hold in several cases. A root that is down, or a root listed twice, is skipped because its state is already nonzero. A blocked node is still marked reached but not expanded. A self-loop lists the node against itself, and it is skipped as already seen. Copying `s.down` into the state assumes it is a per-node vector of `uint8_t`, which I'll confirm.

Outside this file, the header needs the narrower `Adjacent`, a public `reached_flags` and a `name(i)` accessor. The Python object should then hold the graph plus its node names already converted to Python texts, built once when the object is created. `reachable` can count the flags, size the list exactly and add references to the cached texts in index order. The other methods just fetch the graph through the holder.

Tests should compare `reachable` against the expected node sets across removed edges, blocked and down nodes, down or duplicate roots, and self-loops. They should also check that order follows node index and that `reached_flags` only ever yields 0 or 1. `reached_flags` probably uses `traverse` only when `sums_cannot_overflow` holds, so both branches deserve a case.